The simulated controller ignores the version written into the example firmware images. Those images start with "KOVA-FW" followed by major, minor, build and block-count bytes. After such an image is uploaded, the simulator keeps reporting its old version unless a test states the new one by hand. It should run the version the image names, on every protocol, including Kelpa, which sends the image twice. Tests also need a way to model an update that does not take, so flows that depend on the reported version after flashing can be checked both ways.

Today the 'F' handler in DeviceModel::respond appends the block to m_blocks and acknowledges it. The only thing that arms m_pendingFirmware is setFirmwareAfterUpload, which a test must call with the version and block count itself. So an upload of an example package leaves the identity cells at the old version. The CLI flash tests then cannot tell a real update from one that failed, unless each test knows the image's contents.

I will parse the tag from the first block. A block shorter than the mark plus four bytes, a block without the mark, or one whose count byte is zero yields no tag. A tagged block then arms a pending firmware, marked as coming from a tag. An explicit setFirmwareAfterUpload still wins, so tests that name a version keep working. I could instead make every caller pass the version by hand, but the image already carries it, and the package flows should behave like a real controller without extra setup. Kelpa needs care: its second pass starts with the same tagged block. If the pending firmware's blocks have all been acknowledged, re-arming would reset the count, so that case is skipped. A keeps-version switch suppresses the tag, and the CLI flash test sets it when no new firmware is configured.

The test pins this per protocol, checking major cell 205 on Vorn and 65 on Kelpa and Ulma. The identity starts at 4.13 and the image is tagged 5.2, with three blocks per pass. On Kelpa the major stays 4 before the second pass. With keepsVersion set the version stays 4.13. The test also checks that a bare mark yields no tag.